The host program's `state` command accepts a saved state whose wrapper it can read even when the plug-in's own part is damaged, either bytes that are not a state or another plug-in's state. It then goes on at the default settings and only says the plug-in ignored it. It should refuse such a file outright, and both commands that read a state file should do so, so that a user never unknowingly renders or reports with default parameters. The end-to-end tests need to check that refusal, including which output stream the error appears on.

Right now the E2E test helpers do their own parsing of a host's saved state. `readComponentState` reads the outer binary XML, decodes the base64 in the "IComponent" element, reads the plug-in's binary XML, and keeps whatever follows the 8-byte header plus text as a trailer. `writeComponentState` reverses this. The host program itself needs the same knowledge so it can tell a damaged plug-in part from a good one and refuse it. Keeping two copies of this layout logic would let them drift apart. So I am moving the logic into a host-side `HostState` and having the test header re-export `ComponentState`, `readComponentState` and `writeComponentState` from it through using-declarations. The definitions in this file go away, the existing test callers keep their names, and the test code ends up relying on exactly the parsing that the product uses.

The new test wants to say where the refusal message goes. The host writes errors to std::cerr through `fail` and normal output to std::cout, so the test has to capture each stream on its own. `runHost` currently passes no stream flags to `juce::ChildProcess::start`. I am adding an `int streams` parameter that is forwarded to `start`, with a default of wantStdOut | wantStdErr declared in the header, so every existing caller keeps today's behaviour.

The edge cases the test should cover are a plug-in part made of plain garbage bytes, and a part that is valid binary XML whose root is "PARAMETERS", meaning it belongs to some other plug-in. Both have to be refused, with a nonzero exit code rather than a silent fallback to 0.0 dB. Whether the check against another plug-in's state compares the root tag or something more specific still needs a look in `HostState`. The rest of this file, such as `countDifferingPixels` and the scratch-folder code, stays as it is.